`SELECT IDENTITY(int, 10, 5) AS n, v INTO #t FROM src` should number the copied rows and give the new column the identity property, as SQL Server does. Today the parser fails on `IDENTITY(` because its first argument is a type name, not an expression, so scripts that use this pattern fail.

Right now `primary()` handles only a few keyword forms with special argument shapes, such as CASE, CONVERT and EXISTS. `IDENTITY(int, 1, 1)` is none of these, and its first argument is a type, so ordinary expression parsing has nothing to build. I'll add a branch that runs when the keyword is IDENTITY and the next token is `(`. It builds a Function expression named "IDENTITY", parses `typeName()` into `e->type`, and then takes seed and increment as two general expressions, or nothing at all. Going through `typeName()`, the way CONVERT probably does, keeps precision forms like `numeric(10,0)` working.

The parser should stay permissive. The translator checks whether seed and increment are integer literals, signed or not, and whether the type is an integer type other than bit or a numeric with scale 0. It rejects anything else with a syntax error, and it raises 177 outside SELECT ... INTO. Giving exactly one extra argument still fails at `expectOp(",")`. The executor also needs to see this Function node so it can treat the column as an identity copy and raise 8108 when two identity columns appear. Tests should check the numbering 10, 15, 20 and that a later insert gets 25.